Annunciator byte rows label their fields by joining each field's name with a separator. When all of a byte's fields are elements of one array, the label lists every element separately rather than naming the array. Display digit rows already collapse such a case to the array's name, or to a run such as "DIGITS[1..3]". Annunciator bytes should be labelled the same way, so labels are shorter and consistent.

In name_rows, the annunciator-byte case loops over the columns of the AnnunciatorRow. It names each present field through n.name and appends at.name to row.label with kByteSeparator between the names. digits_label already produces what I want from a vector of Location: the array's name for the whole array, a bracketed run for part of it, or the fields one by one. So I collect each named Location into a vector and set row.label from digits_label once the loop ends. I don't write a second collapsing routine. Building row.source stays inside the loop as it is. The comment on digits_label needs to say it serves annunciator bytes too, with the "A / B / C" form for mixed fields. I still need to check that this separator matches kByteSeparator. Columns marked kNoField are skipped as before. An empty vector probably falls to the field-by-field path, since one_array requires a non-empty vector.

The names test now fails on collapsed labels. It expects each field's full name, index included, to appear in a byte's label, and a label like "X[1..3]" no longer contains "X[2]". The test should instead look for the name up to the last '[', and print the label as well as the source when it fails.